The About dialog's copyright line reads "Copyright (C) the Mollwick authors", which is vague and carries no year. It should instead show a proper copyright symbol, the current year, and "The Mollwick developers", with the whole line visible and not clipped.

The About dialog is built from the kAboutControls array of ControlTemplate entries. The static control with id 1016 holds the copyright text at position 7, 55, with width 94 and height 8, and it is a left-aligned group start. The current text has no year and uses "(C)" in place of the symbol. I am replacing the text with "© 2026 The Mollwick developers". The width of 94 was sized for the old string, and a static that is too narrow will clip or wrap the new one. Changing only the text would probably leave it cut off, so I am widening the control to 130.

At x 7 with width 130, the control ends at 137. The OK button starts at x 178 and y 47 with height 16, so it spans the same rows as the text, but the wider control still stays clear of it horizontally. The © character is not ASCII. I still need to check that the resource builder or the string conversion takes UTF-8 source and turns it into the right wide characters, or the dialog will show mojibake. A test should check that control 1016 carries the new string, that the © renders correctly, and that its rectangle does not overlap the OK button.